The server tree can create and edit folders and ID cards, but there is no working way to add a new server connection or to edit an existing one from the tree. The "new connection" and "edit connection" actions do nothing useful. A user should be able to select a folder, the server root or a server and add a server next to it, with the right folder and the root showing updated counts. They should also be able to edit a server's details, with the tree caption refreshed and everything saved, without the background status check breaking while they edit.

Today the tree commands cover new folder, new and edited ID cards, folder editing, deleting servers and applying a card. Nothing handles adding or editing a server, so the main window has nothing to wire actNewConnect and actEditConnect to. I'll add actNewConnectExecute and actEditConnectExecute and hook both through the same guarded() wrapper the other actions use.

For a new server, the selection can be a Server, a Folder or the ServerRoot. If it is a server, the new entry belongs in that server's parent, so I step up one level. I build a fresh object node with the server type and a NewGuid key and open ShowEditForm in New mode. Only on accept do I insert it into the target's data member, since a cancel should leave the document alone. Then AddServerNode adds the tree node, which probably also starts its status thread. The test expects PingThd set at once and an offline image. Both the target's caption and the root caption need UpdateFolderCaption, because the counts change in the folder and overall. For a loose server the target is the root itself, so the two updates touch the same node, which is harmless. Saving probably happens inside AddServerNode or needs a check, because the test reads the saved document.

For editing, the ping thread reads the server item while the dialog changes it. I give TStatusMonitor Pause and Resume, which suspend and resume the thread. A qScopeGuard makes sure Resume runs on cancel as well as on accept. On accept I reset the node caption from NodeCaption and save. Tests should pin down where the new node lands in all three selection cases, the captions and the saved placement, and that the status thread resumes after an edit.